The AMOVA squared-distance triangle already stores each extended-precision value compactly (10 bytes a pair), and sums taken from it match the full 80-bit values exactly. That storage lives inside the squared-distance class, so other code cannot use it. Neighbor-Joining, for example, keeps a full triangle of 80-bit reals plus a separate double copy for its fast scan, which costs far more memory on large inputs. The compact, exact storage should be usable by any triangle of extended values. The AMOVA distances must keep exactly their current results, per-index thread-safe writes and the double view used by the permutation test.

Today `SquaredDistances` holds three stores. `nearest_` is a vector of doubles. `remainder_` is a vector of `int16_t` counts of 2^(E − 64), where E is the double's binary exponent. `whole_` is an `unordered_map` for values that do not split, marked by the sentinel `kWhole = INT16_MIN`. `At` rebuilds the unit from the exponent bits of the double and adds the remainder back. `Set`, in the source file, takes the split path only when the value is zero or the exponent is above 64 and below 0x7FF. It also requires the count to be an integer smaller in magnitude than 32768, and it confirms that `At(index)` gives the value back. Anything else goes into `whole_` under an OpenMP critical section, so distinct indices can be written from several threads.

Neighbor-Joining needs the same trade: a double per pair for the vectorised scan, and the exact 80-bit value when candidates are re-checked. Copying this logic into the joiner would duplicate the subtle parts: the exponent window that keeps 2^(E − 64) a normal double, the integer and range test on the count, the round-trip check, and the critical section around the fallback map. I will move all of it into one shared type in its own header, with a size constructor, `Set`, `At`, `Nearest` and a count. `SquaredDistances` then holds just `n_` and one instance of that type, and forwards `Set`, `At` and `Nearest` inline. It keeps `PairCount`, `PairIndex` and `operator()`, which returns 0 on the diagonal. The out-of-line `SquaredDistances::Set` goes, and so do the `<bit>` and `<unordered_map>` includes and the private constants. The class comment shrinks to point at the shared type and keeps the 20000-individual, 2 GB motivation.

Other changes follow. The Neighbor-Joining joiner will fill the shared triangle from its source matrix and read through it, in place of its `DistanceMatrix` plus the `fast_` copy. `AmovaDistances` and `PairSum` should compile unchanged against the same interface, but I still need to check them. Both the doubles and the remainders must keep pair order, because the permutation test reads `Nearest()` as a flat array.

A test of the shared type should cover:
- exact round trips through `At` for many random extended values across the normal range;
- zero;
- values whose double exponent is 64 or below;
- infinities and NaN, which should take the whole path and come back unchanged, NaN at least still NaN;
- `Nearest()` equal to the value rounded to double at every index;
- concurrent `Set` calls on distinct indices, including some that fall back to the map;
- a regression check on `SquaredDistances` that AMOVA sums are bit-identical to before.